Restoring the default presets on the options screen can go wrong in two ways that the user never hears about. If the presets file cannot be written, for example on a full disk, the restore still looks like a plain success, although the file on disk lacks it. If the restore would push the list past its 1000-preset limit, it is not clearly refused.

What is wanted:
- A failed write says plainly that the defaults are restored but not saved yet.
- A notice about the failed save stays on every screen until the user closes it.
- The notice reports again once a later retry has written the file.
- A restore that would overfill the list changes nothing and says why.

Today the options status has only two outcomes for a restore. One is "%d default presets restored" and the other is "Could not read the default presets". A restore probably shows the first even when writing the presets file fails. The user then believes the defaults are on disk when they exist only in memory. I also need to check what restore does today when the list is already near PRESETS_MAX. It must not quietly take part of the defaults or push out the user's own presets.

I want the in-memory restore to stand when the write fails, because the app keeps retrying saves. That is better than undoing the restore, which would throw away what the user asked for. In that case the options status reads "%d defaults restored, not saved yet". A status label that lives only on the options screen is not enough, though. The retry happens later, from app_save_due, while the user may be on any screen. So I keep the warning in its own window, save_notice_win, with a label, save_notice_label. It stays open across screen changes and disappears only when the user closes it. When a later save succeeds, the same notice reopens with "Your changes are saved now." That way the user learns the problem is over even after closing the first warning.

For the overfill case I prefer all-or-nothing over a partial restore. Half the defaults would be confusing, and dropping custom presets is unacceptable. So the restore leaves the list untouched and reports "No room: %d presets at most". The edit screen gets the same kind of refusal for a new preset on a full list. There the typed text stays in the field for the user to copy.

Several edge cases need care. While the notice is open, Back must close the notice and must not quit or navigate. `running` has to stay 1. A closed notice must stay closed when the user moves to another screen. The layout-fit check needs the new strings in every language and orientation. That covers the notice on every screen except play, where the light fills the screen, and the new options and edit texts.

The test forces a write failure by creating a directory named presets.json.tmp, on the assumption that the save writes a temp file and renames it. It checks:
- the status text for the actual count
- that presets.json does not exist
- that the notice is open and survives a switch to SCREEN_HOME
- that Back closes it without quitting, and it stays closed afterwards

It then removes the obstacle and calls app_save_due with a late time, which should return 1. The file should then hold exactly n entries marked default, and the notice should show the saved text. A second test fills the list with PRESETS_MAX custom presets and then runs the restore. It checks the message, an unchanged count, and that the first item is still not a default. The test needs <cstdio> for snprintf and <filesystem>.